Turning a port's COMMTIMEOUTS into the limits for a ReadFile is done twice, once in the local serial backend and once in the network backend, each with its own MAXDWORD constant. The total-timeout arithmetic is also copied into both. The copies already differ in small ways, such as comments and helper names, and any later fix to timeout semantics would have to be made twice. Both backends should share one definition of how read time-outs and total time-outs are computed, so that they cannot drift apart. Observable read and write behaviour must stay exactly as it is.

In this file, ReadFile takes the port's COMMTIMEOUTS and builds an InputQueue::Limits by hand. It sets the immediate flag when ReadIntervalTimeout is MAXDWORD and both read totals are zero. It sets a deadline from constant plus multiplier times toRead when either total is non-zero and the sum is below 2^40 ms. It sets an interval when ReadIntervalTimeout is neither 0 nor MAXDWORD. A file-local totalTimeoutMs does the 64-bit arithmetic and clamps at 2^53. The network backend has the same block and the same helper, and its write path also uses that helper for the write deadline.

InputQueue and Limits already live in detail and are used by both backends, so the logic belongs there. I'll move totalTimeoutMs into detail, next to InputQueue, declared in its header. I'll also give Limits a static forRead(timeouts, toRead) that builds the limits "starting now". A free function in some shared header would work too. But a named constructor on Limits keeps the COMMTIMEOUTS-to-limits mapping beside the struct it fills, and it keeps MAXDWORD as a local constexpr instead of one private constant per class. totalTimeoutMs stays a separate detail function because the network write path needs it for WriteTotalTimeout, which is not a read limit.

Here the call site shrinks to a single read using Limits::forRead, and a using-declaration brings in detail::totalTimeoutMs. I still need to check whether anything else in this file calls totalTimeoutMs, for example a write path. The using-declaration suggests something does, and the private MAXDWORD_ constant can go once nothing references it. Clock::now() must be taken inside forRead at call time, which it is, so deadlines are not computed early.

The edge cases are the same as before. Constant and multiplier both zero with a MAXDWORD interval means immediate. A huge multiplier times toRead must not overflow: the 64-bit product is clamped and totals of 2^40 ms or more give no deadline. An interval of 0 or MAXDWORD gives no interval. A unit test of forRead should pin each of these cases for both backends at once. It should also check that totalTimeoutMs saturates at 2^53 when both factors are 0xFFFFFFFF.